The mail delivery test writes its comma-text bodies by hand. It therefore checks that the server can decode strings someone typed, and does not check the strings the mail window actually produces when it sends. If the window's encoding drifts, for example in how it quotes an empty single line, handles a whitespace-only line, or splits CRLF line endings, this test would still pass while real mails arrive garbled. The test bodies should come from the same text-to-comma-text path the window uses, so a round trip from typed text to delivered lines is what gets verified.

Right now each case in AMailArrivesWithItsTurkishSubjectAndLines carries a literal const char* comma string, such as "Birinci,,\"\",Son,". The test converts it with QString::fromUtf8 and sends it, then expects the decoded lines. This only proves the server side decodes my hand-written quoting. It says nothing about whether the mail window's encoder and the server's decoder agree. Two hand-maintained representations can silently diverge.

Instead I build the bodies the way the window does. I take the typed text, split it with platform::textLines, and join it with platform::commaText from platform/CommaText.h. A small lambda, typed, wraps that so each case reads as what a user typed. That changes the struct field to QString. The malformed "Bozuk" case is deliberately not something the window writes, so it stays a literal, now a QStringLiteral.

The inputs also cover more ground. The empty-lines case gets a line holding a single space, and the expected lines become {"Birinci", "", " ", "Son", ""}. That pins down that whitespace is kept and that a trailing newline still yields a final empty line. The tab case becomes "a\tb\r\nc", expecting {"a\tb", "c"}, so CRLF splits as one break and the tab survives. "\n" should give a single empty line, and "" still arrives as "(boş)". I need to confirm that textLines behaves this way, since the expectations depend on it.

Deriving the bodies through the encoder could hide an encoder regression behind a matching decoder change. So I keep one anchor on the exact wire form: cases[2], the single empty line, must encode to "\"\"". That is the tricky case where an empty list and one empty line must differ. The send loop then simply passes c.commaText straight through.